When bytes come in slowly on a serial line, the port engine hands each byte to the window as a separate cross-thread hop. That is one wake-up and one delivery per character, which costs far more than the data is worth. Slow lines should instead deliver several bytes per hand-over, with a delay too short for an operator to notice. Fast bursts must never be held back, and a stop request must still end the monitor promptly. Hand-overs still queued for the window when the port is destroyed must be dropped cleanly rather than run.

Today `DrainInput` loops on `BytesWaiting`, reads up to `kReadChunk` (at least one byte), and calls `DeliverBytes` for each read. On a trickling line each read returns one byte, so every byte becomes its own `PostToWindow` → `QMetaObject::invokeMethod` queued lambda, followed by `WaitForWindow`. The queued lambda captures the shared gate and the job, which itself holds the channel. After the engine stops, such a lambda is only kept harmless by the `wanted` flag, and it still sits in the owner context's queue. The job is also a heap object built on the monitor thread and consumed on the window thread, carried only by Qt's queue.

For the trickle, I will let bytes gather briefly before reading. If no hang-up has been seen and the previous hand-over was a trickle (`m_lastHandOver < kGatherBelow`), I check `BytesWaiting`. If fewer than `kGatherBelow` bytes are waiting, I wait `kGatherMs` on the shutdown signal. Waiting on `m_shutdownSignal` rather than sleeping means a stop still wins during the gather. That needs a timed wait on `WakeSignal`, a `WaitRaised(timeoutMs)` that retries poll on EINTR, with `IsRaised` built on it. A flood, where the last hand-over was not small, skips the gather entirely. `m_lastHandOver` has to be reset to zero in `StartMonitor`. After that, the read no longer needs a count first. A non-blocking read of the whole buffer takes whatever is there. If it returns less than the buffer size, the queue is empty, and I return `Drained` so the wait loop reports anything newer after its own shutdown check, instead of spinning here.

For delivery I want a real receiver object, a sink QObject owned by the port and destroyed after the monitor thread ends. Deleting a QObject discards events still posted to it, so leftover hand-overs vanish with the engine. The sink has to live on the owner context's thread, so `StartMonitor` moves it there if the threads differ. The gate that keeps a modal box's nested loop from running two hand-overs at once moves into the sink. Because the window may close while a reply box is up and delete the sink from inside a hand-over, `event()` copies the gate's `shared_ptr` onto the stack and touches nothing of the sink afterwards.

The hand-over itself passes through a mailbox on the channel guarded by `mailLock`. The posted event only says "look". The event holds a `weak_ptr` to the channel. If the channel is gone, there is nothing to do. The window thread also allocates the next event (the spare) while taking the mail, so the monitor thread normally posts an object the window thread made. It only allocates one itself when no spare is left. Since the monitor thread waits for each hand-over before posting the next, one mailbox slot and one spare suffice. The jobs become `function<void(DeliveryChannel&)>` so the mail stored in the channel holds no reference back to it. The channel destructor deletes a spare that was never posted.

The alternative of keeping `invokeMethod` and just batching reads would fix the cost. It would still leave lambdas in the owner's queue after teardown, though, with no object whose deletion clears them. So I prefer the sink.

Tests should pin down that a slow trickle, with gaps both shorter and longer than the gather time, arrives complete and in order, and that a stop issued while a lone byte is gathering still closes the port and ends monitoring quickly. The existing bulk-order test should keep passing to show floods are not held back.